A form description that sets `OnCloseUp` on a `TDBComboBoxVyn` does not load correctly. The streaming layer does not know that event on the combo box, so the handler named in the description is never bound. The event should be readable and writable by name like the combo box's other events, so that forms which use it load and save without loss.

`TDBComboBoxVyn::Published` registers the combo box's properties and events with the streaming layer: `OnButtonClick`, `OnButtonDown`, `OnDropDown`, `OnGetImageIndex` and others. It does not register `OnCloseUp`, even though the class exposes `OnCloseUp` and `SetOnCloseUp` accessors. `TDBLookupComboboxVyn` already publishes `OnCloseUp` with the same accessor pair. So a reader meeting `OnCloseUp = BoxCloseUp` has nothing to bind it to. The fix is one more `p.Property` entry. I place it after `OnButtonDown` and before `OnDropDown` so the event list stays alphabetical. Like the other events, it needs no `.Default`.

The lookup combo box is getting its missing edit buttons and events published in the same pass, so one reader test can cover both editors. A test should read a form description that sets `OnCloseUp = BoxCloseUp` through an `OnFindMethod` hook that records names. It should then check that `box->OnCloseUp().Name()` comes back as `"BoxCloseUp"`.